When the spaces-around-operators setting is on, a minus typed after words and a space, as in "Fridge -18 °C in °F" or "Freezer -18", should be read as the sign of the number typed next. The aid should put no space after it, and the line should answer with the negative value. After a number, as in "Paid 500 -20", a minus should still get spaces and subtract.

The typing tests in this file already cover references typed by number, Shift-typed operators, tokens in loaded files and typing over a closing character the aid put in. None covers a minus that follows a word. With NBAddSpacesAroundOperators on, the aid probably spaces every minus the same way. "Fridge -18" then turns into "Fridge - 18", and the line stops meaning a negative temperature. The fix has to decide sign or subtraction from what comes before the minus. After a word and a space it is a sign. After a number it is subtraction. Deciding from the character right after the minus would not work, because the digit has not been typed yet when the aid acts.

The test should type the text the way a user does, so it goes through the real key path, and then read the saved document. It should pin three lines. "Fridge -18 °C in °F" keeps its unit conversion and answers "-0.4 °F". "Freezer -18" answers "-18". "Paid 500 -20" becomes "Paid 500 - 20 = 480", so subtraction after a number is not broken. The header comment at the top of the file should also mention the new case.